When the test fixture's play step sees the game-over flag, it records the score, stops the music and returns at once. The real play scene keeps running the world for the rest of that step. The fixture should match the scene so that tests reflect actual game-over behaviour.

Right now `playStep` in `WorldTest` checks `world_->isGameOver()` first. On game over it records the score, plays `SOUND_STOP` on the music, flushes `sounds_` and returns `StepResult::GameOver`. It never reaches `updateBackground`, `updateEnemies`, `updateEffects` or `update(10)`. In the play scene, seeing the flag only switches scenes, and the rest of the step still runs. So the world gets one more update in the scene than it does in the fixture now, and tests can't see any state that update changes.

I'll keep the flag in a local `gameOver`. When it is set I'll do the record and the music stop, then let the step run on as normal. At the end I'll return GameOver or Played based on the flag. That way `sounds_.update()` is called once, at the end, and not on two separate paths. `playSteps` still stops early on GameOver. The header comment should say the world still runs this step.

The test should check three things. First, the score is recorded exactly once. Second, a "stop" call for the music handle appears in the library calls after clearing them. Third, `getTime()` goes up by exactly 10 in the game-over step.